Saving and reopening a SpreadsheetML workbook loses or garbles data. Dates come back as text rather than dates. Every error value is written as #N/A. Merged areas are dropped, and the cells after a merged cell shift to the wrong columns. Text inside formatted runs within a Data element is lost. Formats set on whole rows or columns cannot reach cells created later, and style handling slows down as the number of styles grows. Dates, each error kind, merges, rich text and row or column formats should all survive a save and a load unchanged.

Right now each TXlCell carries a full TXlStyle. SaveSpreadsheetML finds a style's ID by scanning a vector and comparing with every style already collected, so the work grows with the square of the number of distinct styles. readData knows Number and Boolean and reads every other type as a string from the Data node's own Text. That means a DateTime stays a string, and an Error comes back as its text rather than as an error value. Writing is no better: any VT_ERROR is written as #N/A, and there is no branch for VT_DATE. MergeAcross and MergeDown are never read. The loader moves the column counter by one per Cell, so a merge without an explicit Index on the next cell puts that cell in the wrong column. Text inside child elements of Data, such as a Font run in rich text, never reaches Text, so it is lost.

Block formatting elsewhere is moving to a model where a whole column or row keeps a format of its own and hands it to cells made later. For that to work, cells have to refer to styles cheaply. I'm going to keep styles in a per-sheet TXlStylePool that interns them by a hash over all their fields and hands out uint32_t indexes, with index 0 as the default. TXlSheetData::StyleAt looks up a style in the order cell, then row, then column, then default. CellAt creates a missing cell with the style it would have inherited. I'll also use the pool in SaveSpreadsheetML, mapping each sheet's indexes into one workbook-wide pool, and styleName turns index 0 into "Default". The other way would be to store a format for every cell in a whole column, which would mean a million cells per column. That is exactly what the row and column styles are there to avoid.

On save, a cell with no value, link or merge is skipped only if its style equals what it would inherit on reload: the row style if there is one, otherwise the column style. That matches the order StyleAt uses. StyleID is written only when it differs from that. The Row and Column elements probably need to carry their own style IDs, and the loader needs to fill RowStyles and ColumnStyles before it reads any cells. I still need to check where that happens. Merges are written as MergeAcross and MergeDown and read back through mergeCount. mergeCount accepts values from 0 up to the cells remaining before XlMaxColumns or XlMaxRows. After reading a merge, the column counter moves past the merged span.

For dates I'm writing my own civil-to-serial conversion with the 693899-day offset instead of going through a locale-dependent parser. parseDateTime takes the exact form yyyy-mm-ddThh:mm:ss with an optional fraction. It uses %n to reject trailing text and checks years 1900 to 9999, the number of days in each month, leap years, the upper bounds for hour and minute, and the range for second. For output I reuse the date text OleVariant produces, add a midnight time when none is given, swap the separator for T and append ".000". Errors use a table of the seven Excel names mapped to 0x800A0000 plus 2000, 2007 and so on. An unknown error name makes the file count as damaged, and an unknown code writes as #N/A.

The parser now builds AllText, which is a node's own text plus its descendants' text in document order, and readData reads from that. positiveIndex also rejects an implied index that would land past the limit, such as one more cell after column XFD.

Tests should round-trip each error kind, a date with a time, and a date at midnight. They should check that malformed or impossible dates such as 1900-02-29 are refused. They should check that a cell after a MergeAcross without an Index lands after the merge, and that the merge itself reloads. Rich text in Data should keep all of its runs. A cell under a row or column style should reload with that style even when it is not written.